The C++ sources are not laid out the way we now want them. Many lines run wider than the narrower column we are adopting. System headers sit in a separate block from the standard ones. Template heads take their own line, and empty constructor bodies are spread over two lines. Small free functions are squeezed onto a single line. Each file follows these habits a little differently, so running the formatter over one file churns lines nobody meant to touch. I want every source and header, including the GTK platform file, the shell and the tests, brought to the new style with no change in behaviour.

The GTK platform file compiles and behaves correctly. Its problem is layout. Several statements run past the column width we are moving to: the `m_automation` initializer that reads `KESTROVA_AUTOMATION`, the `create_window` declaration and definition, the `webkit_web_context_new_with_website_data_manager` call, the `g_object_new` call that builds the web view, `webkit_web_view_evaluate_javascript`, and `gdk_window_set_functions`. The `gdk/gdkx.h`, `gtk/gtk.h` and `webkit2/webkit2.h` includes form their own block, apart from the standard headers. The `guarded` template puts `template<typename Function>` on a line of its own. `make_gtk_platform` is a one-line function body at namespace scope.

The other files have the same issues: the `Platform::create_window` pure virtual, the fake platform in the tests, `prepare_data_folder`, `valid_utf8_sequence_length` in both its header and its source, `ShellWindow::attach` and `current_url`, and the `GObjectPtr` header. The cause is that the formatter settings and the committed code have drifted apart. The fix is to settle the style (narrower limit, merged include blocks, template heads kept with the declaration, `{ }` for empty bodies, short bodies inlined only inside classes) and then reformat the whole tree in one pass. Hand-editing only the lines that look wrong would leave the next formatter run with a pile of unrelated changes.

I am letting the formatter own the layout rather than fixing lines by hand. The point is that a later run of it changes nothing. A few results are therefore accepted even where a person might choose differently. One example is the `webkit_user_script_new` call now breaking before the `=`. Another is the fatal message in the shell, where the literal gets split into `"...must be "`, `"created "` and `"on the main thread"`. Adjacent literals concatenate, so the message text stays the same.

Merging the include blocks needs a check. Sorting puts `gdk/gdkx.h` and `gtk/gtk.h` between `<cstdlib>` and `<map>`, and `webkit2/webkit2.h` after `<string_view>`. The GTK and WebKit headers do not depend on being included after the standard library, so the reorder is harmless. The first two includes, `gobject_ptr.h` and `shell/fatal.h`, stay ahead of the angle-bracket group. In the `GObjectPtr` header the blank line between `glib-object.h` and `<utility>` also goes away. Neither header cares which comes first.

Nothing else should change: no identifiers, signatures, argument order or control flow. I will read the result for any token that moved rather than just re-wrapped, especially in the long `g_object_new` property list. That list has to keep its name and value pairs intact and its closing `nullptr` in place.

For testing there is no new behaviour to cover. The existing test suite, including the fake platform and fake window, should pass unchanged. It should build against the `create_window` override whose signature only wrapped. The useful thing to pin down is that a formatter check over the tree reports no differences, so the layout cannot drift again unnoticed.